When relative value iteration is run with a convergence-check interval below 1, the stopping test may never run, so the solver can sweep without ever detecting convergence. Such a value should behave as checking every sweep, so a bad setting cannot stall a solve.

RelativeValueIteration counts sweeps in sparse and tests convergence only when sparse equals p.CheckSparseness exactly. It tests each state's Vnew against V and stops once all are within crit. If CheckSparseness is 0 or negative, that equality probably never holds, depending on where sparse starts and resets. Then the convergence block is skipped on every sweep, and the loop ends only on whatever other limit it has. The run's validation is supposed to keep the value at 1 or more. Still, this function should not depend on every caller having gone through that check.

I'll read the value once into a local, checkEvery, with std::max<qint32>(1, p.CheckSparseness), and compare sparse against that. The comment will note that validation normally ensures this already. For valid values of 1 or more, behaviour stays identical. I'd rather clamp than reject, because the function returns an IterationResult and has no obvious error path for this. A test should call it directly with CheckSparseness 0 and expect the same convergence and sweep count as with 1.